The GIF loader today can only load a whole file into memory at once, and it decodes the pixels of the first frame only. Callers that want every frame of an animation have no way to get them, one at a time, with each frame's pixels decoded. Callers that only need to know how many image frames there are and how large the screen grows also have no cheap way to find out. They would have to decode image data just to count frames. Both are needed so animations can be handed on frame by frame, with a size known up front.

Right now LoadGIF reads the header and the logical screen, then ReadBlocks loops over blocks until something other than '!' or ',' shows up. Each block goes to ReadFrame, with keepPixels true only while data.Frames is empty, so only the first frame's pixels are kept. Every frame that holds an image or extensions is pushed into data.Frames. That loop is the only place frames are read, and it has two fixed policies: pixels for the first frame only, and every frame collected into a vector.

I want to keep that loop, with its zero skipping, its quiet stop and its taking of the trailer byte, and make both policies parameters. The pixel policy has three cases: first frame, every frame, or none. Every frame that would have been kept goes to a callback, and a false return stops reading right there. With "first frame only", I can't keep testing whether data.Frames is empty, because the callback may not store anything. So I track whether any frame has been taken yet. LoadGIF becomes that loop with a callback that pushes into data.Frames and returns true. The header, the logical screen and the loop go into one helper shared by all callers.

There are two new entry points. ReadEveryGIFFrame decodes every frame and hands each one to the caller's function. MeasureGIF uses the "none" policy, which calls SkipFrame instead of ReadFrame. It counts only frames that are not Empty, because extension-only frames aren't images, and it reports data.Width and data.Height after the loop. Since SkipFrame still calls GrowScreen, those include any growth from frames beyond the screen. Unlike LoadGIF, neither new function restores the stream position or commits the reader. They're meant for one-pass reading, though it's worth checking whether a caller relies on the position afterwards. Skipping means that data the decoder would refuse, such as a circular code table, or data cut short, still counts as a whole frame. So the measured count can be higher than the number of frames that actually decode. The frames road should allow for that, and probably does, since on the count it only aborts when more frames are handed over than were announced.

Tests should check MeasureGIF's frame count and screen size. The cases are: a frame placed beyond the screen, a frame of no size, extensions after the last image that must not count, a circular code table that still counts and grows the screen, and a file cut inside the image data.